When a job would run as root, the raised launchctl refuses it only if its program is something a user could change. Everything else the job hands that root process goes unchecked: its arguments, WorkingDirectory, RootDirectory and StandardInPath. A root job could run /bin/sh on a script in a user's home, find over a user's folder, or read stdin from a user's file, and it would load. The load should also be refused when any of these names something a user could change, or could create where nothing exists yet. Relative arguments count as paths from "/".

Today `refusedProgram` handles only jobs that run as root. For those, it resolves `command->executable` through `withRootsLinksResolved` and asks `platform::onlyRootCanChange` about the result. Nothing else in the dictionary is looked at. So a root job passes as long as its program is root's, even when every argument it hands that program points into a user's home. The check needs to cover what the process is handed, not just what it runs. I'm renaming the function to `refusedRootJob` to match, and updating the call in `runRaised` and the header comment with it.

The first obstacle is that `withRootsLinksResolved` gives up with nullopt whenever `lstat` fails. For a program that is correct, because a missing program cannot be trusted. For an argument it is wrong, because a missing path is still a risk: a user may be able to create it later, as with `~/bin/later.sh`. What matters is the folder that would hold it. I'll have the walk return a small result holding the path and whether it exists. On ENOENT or ENOTDIR it stops at the last folder it reached, with `exists` false. Other errors still return none. The program check then requires `exists` as well, so a missing program is refused just as before.

Arguments are not all paths. They include `-c`, inline shell text, `-` and so on. I'd rather not guess which ones are paths, so I treat every argument as a path, and a relative one as taken from "/". Text that names nothing then resolves to the nearest existing folder. For "-c" or "exec /usr/bin/sleep 30" that is "/" itself, which only root can change, so such jobs still load. This depends on `onlyRootCanChange` accepting "/", and today it rejects it because "/" has no filename. That needs a small exception there, and its doc comment should say "/" is included. Reading relative arguments from "/" only holds if the raised tool really runs from "/". So `enterRootOf` changes the working folder to "/" and sets the file mode mask to 022, as launchd does for its jobs. This also affects the files root writes afterwards. I'll ignore the result of `chdir`, since "/" is always there.

Besides the arguments, I check WorkingDirectory, RootDirectory and StandardInPath whenever they are text. The process reads from them or runs inside them. I leave StandardOutPath and StandardErrorPath out because they are only written to, never read or run. Deciding whether writing into a user's folder is acceptable is a separate question I'm not taking on here. Links are handled the same way as for the program. A link that is not root's, in a folder someone other than root can change, makes the walk return none, and the job is refused.

The refusal message names the offending path. It says the path is not one only root can change and that the job would hand it to a process of root's. The program's message stays as it is. Jobs that run as their own user, and jobs whose load will fail anyway, still return none early, exactly as they do now.

A table-driven test should cover each case as a root daemon. Refused: a user's script given as an absolute argument, the same script as a relative one, the user's home folder passed to find, a script that does not exist yet in the user's home, a user's link to a root-owned script, and each of the three dictionary keys pointing at user paths. Allowed to load and run as root: a script root owns, inline `sh -c` text with a trailing missing path under /usr/bin, and output paths in the user's home. Refused cases should leave no trace file behind.